The label-over-button-face click handling, where a left press and release is a click and the second click of a double click does not count, lives only inside the main window's settings code. The results window now also has button-face labels for opening and cancelling that need the same behaviour. The helpers should be shared platform-wide so both windows act alike without copying the code.

Right now knopfKlick and zeigeLoslassen sit in an anonymous namespace next to MerkmaleVerbinden. knopfKlick installs an event filter owned by the label. The filter notes a MouseButtonDblClick and runs the command on a left-button release inside the label's rect, unless that release ends a double click. zeigeLoslassen copies a released-state pixmap onto the face, with a null check on both labels. The results window is gaining bef_Öffnen and bef_Abbrechen with pic_Öffnen and pic_Abbrechen faces, and those need exactly this. Copying the struct a second time would let the two copies drift apart, so I am moving both functions unchanged into the shared widget-helper file, inside its namespace. That file has to include QLabel and QMouseEvent.

The old call sites then qualify the calls as Steuer::knopfKlick and Steuer::zeigeLoslassen. The header probably needs matching declarations, which I still have to check. The behaviour must stay identical. A test should check that one left release inside the label fires once. A release outside the rect, or with the right button, fires nothing. A double click fires once, not twice. zeigeLoslassen with a null argument does nothing.